The tutor and glossary windows reach into a shared global table of navigation callbacks to show the launcher, open the glossary, show About, or end the program. The tests have to install and later reset that global state by hand. The windows should instead just announce what the user asked for, so that the application decides what happens and tests can observe it directly.

Right now TutorWindow calls navigation().showLauncher, showAbout(this) and endProgram. Each call is guarded by a null check. A m_switching flag, set by closeForSwitch, decides whether closeEvent ends the program. GlossaryWindow does the same through showLauncher, uncheckTutorDictionary, showAbout(nullptr) and endProgram. The problem is hidden coupling. Every window knows the application's policy, and the tests must fill in the global Navigation in SetUp and reset it in TearDown. I'll have each window emit plain Qt signals instead: backRequested, glossaryRequested, aboutRequested and closed. The owner wires them up. That removes closeForSwitch and the switching flag from the tutor. Its leaveForGlossary now goes straight to glossaryRequested. Whoever opens the glossary is then responsible for closing the tutor without ending the program.

That policy has to move into the application's wiring, which still needs a look. Ordering matters there. The glossary's back hides the window rather than closing it, so it reopens on the last entry. About no longer carries an owner window. In the tutor test I'll connect all four signals when the window opens and count them in the log, with back, glossary, about and closed replacing launcher, endProgram and aboutOwners. In the glossary test, the signals are connected only when a fresh window is created, so reopening doesn't record each move twice.